The scripted `dump` command reports only the form windows and the design state. A script driving the GUI cannot tell whether other windows are open, such as the response or Smith windows, or what their titles say. It also cannot see the status text each form window shows. `dump` should report each form's status line and list every other visible top-level window by object name and title, so scripts can check what a person would see.

Right now `DumpWindow` writes a form window's contents and closes the object with a bare `}}`. `RunDump` then writes the windows map followed by `"state"`. Nothing in the output covers the per-form status text or any top-level window that isn't a form frame. That means a script that opens a response window, or cares about the title it shows, has nothing to check against. I'm adding a `"status"` field to each window object, filled from `StatusLine(form)`. The status lines are registered along with the program menus, so that call should resolve. I'm also adding an `"others"` array between the windows and the state.

To fill `"others"` I'll walk `QApplication::topLevelWidgets()` and skip anything that isn't visible or that is itself a form frame. To decide that, I'll compare each widget against `FormFrame(f)` for every form in `kForms` in a small helper. That seems more reliable than guessing from object names. If a window has no object name it gets an empty string through `Json`. The header comment describing `dump` needs updating too. A test should open a response window, run `dump`, and check that it shows up once in `"others"` with its object name and title. It should also check that no form frame ever appears there, that `"others"` is an empty array when no other windows are open, and that every form window object carries its `"status"` string.